When a line starts while the Visonic receiver is in the middle of sending a line, the start's input clearing drops only the head of that line. The rest, up to its CR, is then read as if it were a report or an answer to the poll. A bogus event can get stored and acknowledged. Such a cut fragment should be recognised and ignored, and the identification and later reports should still be read normally.

Right now CRS::clear_in reads whatever is queued into a junk buffer and throws it away. waitForClear_in keeps doing that until the queue stays empty. Nothing records where the dropped data ended. So the caller in testCard cannot tell whether the clearing stopped on a line boundary or partway through a line whose tail is still to arrive. I want the port to remember the last byte it dropped. waitForClear_in resets it to -1 at the start, and each clear_in sets it to the final byte of its junk buffer. In testCard, a value that is neither -1 nor '\r' means a line was cut, and then I tell the VisonicCard to treat the next line as a fragment. Tracking this inside the port is better than having the card guess from the content, because a fragment can read like a valid report. The field sits under the port lock like givenBack.

For the test, the device first sends a long run of 'q' with no CR. The remainder of that long line, ending in a report-shaped 0099 5 and CRs, comes only after the first "?". Then it answers the identification and sends a real 0042 report. The test should check that 0x42 is stored exactly once and 0x99 never is, that there is only one event with a nonzero ident, and that "*" is acknowledged once.